Two places around the running-pair option still break on large inputs instead of stopping cleanly or producing correct sums.

First, a non-tidal interval can pass the option check even when its frequency range divided by its step has too many steps for the 32-bit counter that counts them. Such an interval should stop the run with its own message. That message should differ from the existing one for a badly ordered interval.

Second, when the running pair is formed with many unknowns, the start of each column in the packed normal matrix is computed with 32-bit arithmetic that can overflow. The columns must be addressed correctly up to the largest allowed number of unknowns.

Today `check_nontidal_interval` returns early when the interval is switched off. Otherwise it accepts any interval with a positive lower bound, a positive step and an upper bound at or above the lower. The steps are later counted up to int((upper − lower) / step) in a 32-bit counter, so a tiny step over a wide range passes the check and then overflows that count. I'll keep the ordering test as a named condition and also require (upper − lower) / step to be below 2147483647. When the interval is ordered but too long, the message says it has more steps than can be counted. When it is not ordered, the old wording stays. Both go through the same format, log line and `stop_run`.

The default step (one cycle over the record) is set only after the option is read. The check therefore sees only a step the user gave, and a default step is not checked here.

In `RUNNING_PAIR_NORMALS` the column offset is written as (k*k − k)/2 in `int32_t`. The unknowns are now capped at 65535, but k*k overflows 32 bits for k above about 46341. That is well inside the cap, so the last two columns, n−1 and n, are misplaced for large n. Casting at each site would work, but the packed index helper `JKAINV` already forms k*k in 64 bits and is the accessor the rest of the packed matrix probably uses. Taking `at(JKAINV(1, k))` as the column base in both the zeroing loop and the accumulation loop keeps them consistent. I still need to confirm that `JKAINV(1, k)` equals (k*k − k)/2 + 1, so the addresses are unchanged for small k.

Tests should pin down several cases:
- An interval just under the step limit is accepted, and one at or above it stops with the new message.
- A misordered interval still shows the old message.
- For small n the running-pair normals are identical to before.
- For n near 65535 the column bases match the packed layout.